The table importer's CiZu layout reaches into the cizu_converter tool to get the CiZu line rules: the separator, the comment test and the key of a line. One tool depending on another is awkward. These shared rules should come from the common big5dict library, so that the importer, the converter and the viewer all read a CiZu line the same way.

Right now CizuTableLayout includes cizu_converter/record_builder.h only for three things. It uses kSeparator to skip runs of spaces between phrases. It calls is_comment to decide whether a line is a comment, whose characters are left out with a message. It calls line_key to find the key before appending it through big5_. Record building and key spelling are already being moved into big5dict under the hashed namespace. The viewer's spelling code now gets is_comment and the key hash from big5dict/hashed_text.h and hashed_key.h. So the importer should take the same line rules from big5dict/hashed_text.h instead of the converter.

This is only a change of where the names come from. I keep skip_separators, the comment branch and the key lookup exactly as they are. The line rules themselves belong in hashed_text, not in the record header, because the importer needs no Record. I should check that hashed_text.h declares kSeparator, is_comment and line_key with the same signatures. The build dependencies of the importer also probably need updating. The comment rule lost its test when its old test moved, so a test near hashed_text should probably pin it: only a '*' in the first byte makes a comment.